Entries in the print list whose template file cannot be found never appear in the template dialog, so the user can neither see them nor remove them. They are quietly written back on every OK and linger in the list for good. The dialog should list every entry instead: missing ones marked "(missing)", greyed, and still deletable. Kept ones are saved exactly as they are. After OK the print menu should show what the user just confirmed, with the default mark still on the same entry, even when the list file could not be written.

Today `showTemplateDialog` hands the dialog `menuEntries_`, which `rebuildMenu` builds with `EntriesWithTemplates` and so holds only entries whose template exists. `saveFromDialog` then reloads the list from disk and merges it with the dialog's entries through `EntriesToSave`, so entries whose template is missing survive the save. The result is that an entry pointing at a deleted template can never be removed, because it is never shown. `rebuildMenu` also rereads the file after saving. If `SavePrintList` fails, the menu quietly goes back to the old list instead of showing what the user confirmed.

My plan is to keep the whole loaded list in a new member, `listEntries_`, next to `menuEntries_`. I will split the menu building out of `rebuildMenu` into `showEntries(list)`. `rebuildMenu` loads the file and calls `showEntries`. After the dialog, `saveFromDialog` calls `showEntries(dialog.entries())` directly, so the menu follows the dialog and not the file. The dialog gets `listEntries_`, and its entries are saved as they stand. I drop the merge because it cannot express that the user deleted a missing entry, and it would have to guess where kept missing entries belong.

The awkward part is the default index. The stored `DefaultTemplateIndex` counts menu entries, and I want to keep that meaning. The dialog, though, now counts list entries. So I need two mappings: `ListIndexOfMenuEntry` to turn `defaultIndex_` into a list position for the dialog, and `MenuIndexOfListEntry` to turn the dialog's default back into a menu position before writing it. The write stays guarded by a check for a result of at least zero, so a default of -1, or one that maps to a missing entry, writes nothing. The dialog itself has to label missing entries, grey them, and disable Default and Edit for them while leaving Delete enabled. That code still needs a look. `EntriesToSave` probably becomes unused.

The test should remove one template and put the default on the fourth menu entry, which is the fifth in the list. It should check that the dialog shows all 12 entries with item 1 reading "Prüfprotokoll (Deutsch) (missing)" in a different colour, and that the bold default is at list index 4. With the missing item selected, Delete should be enabled while Default and Edit are not. The test should run two ways, deleting the missing entry and keeping it. In each case it should check the saved list (11 or 12 entries, with a kept entry's name and `$(KELVO)` path unchanged), the menu's 11 entries, and that a rename shows up at once. It should also check that the default is still menu index 3, both in the menu and in the store.